The color and line attribute pickers (line type, width, start, end) still have only stub registration in the pbox classes file: forward declarations and do-nothing functions that claim success. Those pickers now need real window classes, so they can be created and shown in dialogs, in the same way as the layer and point pickers.

Today the pbox file declares RegisterColorPickerClasses, the four RegisterLine…PickerClasses functions and their Unregister counterparts itself. The interim source defines each of them as a body that returns 1. The layer, point-marker and button-kit registrations already live in their own headers. So these are the last attribute pickers that only pretend to register. Removing the declarations and stubs alone would break callers. The better fix is to give color its own header and put the four line pickers in one shared header. The line pickers are one family and probably share most of their code, so one header for all four is simpler than four. This file then includes those headers, drops the local declarations, and updates the interim comment to name all the attribute pickers. The stubs in the other source go too, or they would collide with the real definitions.

Some names need care. The register functions are plural "Classes", but the line unregister functions are singular "Class". The new headers must keep exactly these spellings unless every caller is updated too. A useful test is a dialog that creates one picker of each class, which proves registration actually happens.